The headless simulator can only fly a single ball. This holds even though the game itself now supports several players and ghost runs that fly alongside them. We want cavesim to run a multi-player game and to fly recorded ghosts beside the players. The frame trace should report every ball, not just the first, so scripted runs and regression checks can see how each player and each ghost moved, scored and crashed. Without that, multi-player and ghost behaviour cannot be exercised or compared headlessly. The command-line side uses --players and --ghost.

Right now RunCavesim takes the options, the key events and a trace file. It hands PlayUntilEnd a setup that holds only the seed and the script. So whatever option parsing collects for players or ghosts never reaches the game. WriteFrameLine prints one line per frame, and that line describes only PlayerList.First: its X, Y, VelY, score and crashed flag, with rock colour, column bounds and the cave CRC appended. A second player or a ghost would fly but leave no trace at all.

On the running side, I'll have RunCavesim take the parsed ghost demos as a vector of Demo. It then passes both options.Players and those ghosts into the game setup beside the seed and script. The caller reads the ghost files and checks their seeds before the run, so this function only receives ready demos. I'd rather not have it take the paths and do the reading itself, because that would mix file errors into the run.

For the trace, I'll keep the first line exactly as it is, so existing single-ball traces stay byte-identical. After it, each other ball gets a line of its own. Other players are written as 'P', numbered from 2 upward by walking PlayerList from First->Next. Ghosts are written as 'G', numbered from 1 in the order of Race.Ghosts. Each line carries X, Y, VelY, Score and Crashed in the same formats as the first line, with %.9g for the floats. I considered widening the first line with more columns instead. Separate tagged lines are easier to parse and grow cleanly with up to 99 ghosts. With one player and no ghosts, nothing extra is written.

Elsewhere, option parsing needs --players and --ghost, main needs to read the ghost files and reject a seed mismatch, and the HUD should show one score per player. A test should pin down a few things. A plain one-ball run's trace must stay unchanged. A two-player run must emit a 'P 2' line per frame. A ghost run must emit 'G 1' lines, and its values should follow the recorded run.